The command-line tool can list ports, show info, dump, and export or import command files, but it cannot do anything with firmware. Users need a way to verify a firmware file (.PLXFW) offline, without a module attached, and a way to download a firmware file into the connected module, optionally at a slower transfer rate for unreliable links. Today both require other tools, which is awkward for field updates.

Today main builds a CLI11 app with subcommands such as ports, info, dump, export and import. It then constructs a Session, calls session.Prepare (passing whether the ports subcommand was not chosen), and dispatches on whichever subcommand fired. Unrecognised combinations fall through to return 2. Nothing handles firmware, so I need a new subcommand group and dispatch for it.

I'm grouping the operations under a "firmware" parent with two children, "check" and "download". I call require_subcommand(1) on it so a bare "firmware" is a usage error instead of silently reaching the final return 2. Both children write into the same firmwarePath string, which works because only one child can run. "--slow" is a flag that belongs to download only. The check path has to run before session.Prepare, because checking a file should not need a module or a port. So I put it after the Session is built but ahead of Prepare, and pass stdout in for its report. Download does need a prepared session, so it goes with the other session-based dispatches at the end.

The actual logic goes in a new cli/Firmware header and source that provide CheckFirmware and DownloadFirmware. The build files probably need the new source file added. Tests should cover four things: "firmware" with no child exits 2, "firmware check FILE" succeeds without a port or simulator, a missing FILE is rejected, and "--slow" reaches DownloadFirmware while being refused after "check".